The title screen's state is tracked with bare integers: the menu cursor, the intro step and the current scene are compared and assigned as 0, 1, 2, 3 both in the scene code and in its tests. Nothing stops an option-row number being stored in the menu cursor, and a test expecting a cursor of 3 says nothing about which item that is. I want these values named and typed in one shared place, so that the title code and the title, options and window-menu tests refer to "Start", "Rank", "the ranking scene" and so on. Behaviour and frame timings must not change.

Right now the title scene keeps its own constants: kStart through kEnd for the menu items, kMenuLive for the intro step once the intro is over, kTitleScene, kShipSelectScene and kRankingScene for scenes, plus texture slots and sound cue numbers. TitleState.MenuCursor, TitleState.IntroStep and SharedState.Scene hold plain ints, so the tests write things like EXPECT_EQ(state.Scene, 3) and MenuCursor = 2. That works, but the meaning only lives in those private constants, and any int of any kind can be put in any of these fields.

Hoisting the constexpr ints into a header is the obvious route the code points to, but it would still let a menu index, an options row and a scene number mix freely. I'd rather give each its own scoped enum: TitleItem for the menu, IntroStep for the intro phases (RevealingLogo, CoveringLogo, RevealingMenu, MenuLive), Scene, OptionsRow, and GamePhase and StageId alongside, with texture slots and cues taken from shared tables. Scoped enums don't convert implicitly, so a mismatched assignment stops compiling, which is the real gain.

That strictness has consequences in the tests. EXPECT_EQ on an enum class needs a readable printer, so the tests should pull in an enum-printing helper. In TheCursorWrapsBothWays the failure message streams c.from with <<, which won't compile for a scoped enum; ::testing::PrintToString is the simple replacement. The wrap cases themselves stay the same pairs, Start up to End, End down to Start, Option up to Start and Rank down to End, just spelled by name. In AHeldCursorKeyMovesAtOnceThenEvery61Frames the "last" variable becomes a TitleItem; != still works on it.

Some places are better left numeric. The intro test walks a compact table of frame, step, cover, logo and music values, and rewriting every step as an enumerator would bloat it, so I'll keep the step as its number with a comment and cast IntroStep to int at the comparison. Likewise the window-menu enabling cases keep scene, phase and stage as numbers because that's how the state dump writes them; they get static_cast into Scene, GamePhase and StageId when loaded. The cursor stepping inside the title update probably does arithmetic on the item for the up and down wrap, so it will need explicit conversions there; that still needs a look when I touch it, with kLastItem becoming TitleItem::End.

Beyond this file, the title scene source drops its local constants and switches its intro and exit-transition code to the enum values, the options tests switch their row fields to OptionsRow, and the window-procedure tests set Scene::Game, GamePhase::Play and StageId::BaseRun instead of 2, 0, 0. The fields in TitleState and SharedState themselves change type, so any other code reading or writing them will surface as compile errors to fix.

The tests should pin exactly what they pinned before, now by name: the cursor stays at Start through the 767 intro frames and moves to Option on frame 768; a held Down moves on frames 1, 62 and 123 and ends at End; Start leaves the scene at Title until frame 257, then ShipSelect with the cursor back at Start; Rank shows Ranking on frame 87 with the cursor reset to Start; after Option opens the options screen, Down moves the options cursor to Bombs while the menu cursor stays on Option; and End still sets QuitRequest to 1.